When a linked gateway's status lacks saved WeCom accounts, the check restarts the gateway. If the gateway comes back still lacking them, every later check restarts it again, and each restart stops every channel and run. We want each gateway process restarted at most once for this, even across runs of the application, because the gateway outlives them.

To restart each gateway process only once, the WeCom check needs a stable name for whichever process listens on the gateway port. A bare pid will not do, because pids get reused by later processes and after a reboot. So I join three things: the boot id from the proc tree's sys/kernel/random/boot_id, and for each listening pid, the pid and its start tick from running_process. I get the listeners the same way stop_gateway_process does, with lsof on the port limited to TCP LISTEN. I parse the pids, drop non-positive ones, and sort and dedupe them so the text is the same for the same processes every time. If lsof fails, there are no listeners, or a pid vanishes before I read its stat, I return nothing. The caller should then treat the process as unknown, not as a new one. A missing boot id only leaves that prefix empty.

GatewayClient gets a gateway_identity seam wired to this. It also gets wecom_list_wait in place of the file-local constant, which makes both of them stubbable. Tests should pin down that an identity already restarted once is not restarted again. The identity should persist across runs, which the json_file include suggests. A gateway that restarts inside its own process keeps the same identity.